When the engine is given "go movetime N", it currently sets both its soft and hard search limits to the full N milliseconds. Because the search runs right up to the deadline, the bestmove reply tends to arrive after the GUI's allotted time, and the engine can be flagged or penalised. A fixed move time should leave a small margin so the answer lands within the requested time. This should also hold when movetime is combined with nodes or mate limits.

Right now a movetime limit goes straight onto the clock. With "go movetime 30", both softLimit() and hardLimit() come out as 30, and "go nodes 3000000 movetime 40" and "go mate 10 movetime 40" each leave hardLimit() at 40. The search therefore spends the whole budget, and the time to unwind the search and print bestmove comes on top of it. The fix is to search for less than the full move time and keep a tenth back for the reply. With that, 30 becomes 27 and 40 becomes 36.

I'm using a proportional reserve instead of a fixed number of milliseconds. A fixed cut would eat all of a tiny movetime, but a tenth always leaves most of the budget for searching. The reduction belongs where the movetime is turned into clock limits, so the nodes and mate paths that combine with movetime pick it up automatically. I still need to check that the soft and hard limits are both taken from the same reduced value, and that integer division rounds sensibly for small inputs. A negative movetime should keep its current handling: "go movetime -30 depth 1" still has to end with maxDepth() at 0.

The tests should pin the exact values: 27 for both limits at movetime 30, and a hard limit of 36 at movetime 40 when nodes or mate are also given. The node limits and mate depth in those same tests must stay at 500, 3000000 and 20. A short comment in the test will say why the numbers are below the requested time.